With a request timeout set, a slow TLS handshake can consume the request's own time. The handshake stays within the connection timeout, yet the request fails with a timeout before the server gets to answer. The connection timeout and the request timeout should be separate budgets. Time spent connecting and handshaking within the connection limit should not count against the request limit. This matters because real servers can be slow to handshake and still answer quickly.

Today the HTTP request passes the connection timeout to CURLOPT_CONNECTTIMEOUT_MS and the request timeout straight to CURLOPT_TIMEOUT_MS. libcurl counts the whole transfer against that limit, connect and TLS handshake included. A 600 ms handshake under a 400 ms request timeout therefore fails, even with 5000 ms allowed for connecting. The request limit has to begin once the connection is ready. The whole-transfer limit only needs to act as the outer bound.

The fix sets CURLOPT_TIMEOUT_MS to the sum of the connection time (or libcurl's 300000 ms default when none is given) and the request time. The request's own limit is enforced separately: a pre-request callback records when the request actually starts, and a progress callback aborts once the elapsed time since then passes the request limit. The progress callback must do nothing until that start time is set, so a slow connect is judged only by the connect limit. The progress function needs CURLOPT_NOPROGRESS turned off. I only set these when a request timeout exists, so unlimited requests behave as before. The sum is widened to 64 bits before casting, so two large limits cannot overflow. The timeout result code reported on abort still needs a check, so it stays OperationTimeout as callers expect.

The test server gains a handshake delay option, applied before the TLS handshake. The test pins the case down: a 600 ms delay, a 5000 ms connection time and a 400 ms request time. It should end with NoError and status 200, not a timeout.